The XLSX writer and the reader in this library are tested separately, but nothing checks that a workbook the writer produces can be opened by the library's own reader and gives back the same cells. A mismatch between the two, such as a shared-strings table the reader does not follow, escaping that does not round-trip, or dates serialized differently from how they are read, would go unnoticed. I want a test that writes an XLSX in memory, with and without shared strings, reads it back through the public reading API, and checks every cell's column, kind and text.

The write-handle tests check what the writer emits. None of them, as far as I can tell, pushes that output back through xl_open_memory and the row cursor. I am adding a small helper that opens the bytes with XL_FORMAT_AUTO and walks sheet 0 with xl_rows_open and xl_rows_next, so format detection is part of what gets exercised. It decodes each row buffer: a leading cell count, then for each cell its column, its kind and a byte length, followed by the text. Each cell becomes a "column:kind:text" string, so one vector comparison covers position, type and value together, and a failure message shows all three.

The test runs twice, with use_shared_strings set to XL_OPT_FALSE and then XL_OPT_TRUE, because inline strings and the shared-strings part go through different paths in both the writer and the reader. One row carries a value of every type. The int64 -9007199254740993 is just beyond 2^53, so it catches any trip through a double. Then come 0.1, a bool, and a string containing <, &, and double quotes to test escaping. A null goes at column 4 and should produce no cell, so the expected row jumps from column 3 to column 5. Date -25509, which is 1900-02-28, should read back as serial 59. I chose it because it sits just before the fictitious 1900 leap day, where off-by-one errors in the Excel epoch appear. The timestamp for noon on 1970-01-01 should give 25569.5, and a quarter-day time should give 0.25.

From the reader I expect numbers and times as kind 2, strings as kind 1, bools as kind 4, and dates and timestamps as kind 3 carrying the serial number as text. Those kind codes are what I believe the reader reports. If one turns out different, that is a real disagreement to resolve in the code, not something to adjust the expectations around.

The test then starts a second row and leaves it open, so finishing the handle has to close it. The reader should return it as an empty row and not drop it. The helper uses EXPECT rather than ASSERT so it can still return a value, and it always closes both the cursor and the book. Nothing else needs to change unless the round trip exposes a bug.